The Simulator can now show a fitness history chart under the grid, and that chart reads the whole fossil record. The frame benchmarks cover the Fossils Browser, the Rule Browser and a drawn run, but none covers a long run. So nothing tells us what a Simulator frame costs near the generation limit, with the chart shown or hidden. Nor does anything tell us whether a frame stays cheap when one generation is added before each frame, as happens in a live run. We want those four cases measured, so that a chart that rereads the whole record every frame shows up as a slowdown.

The benchmark file already measures a Fossils frame, a Rule Browser frame while a rule is edited, and real-loop run ticks. Each sets up application state, draws with `drawFrame()` and `glFinish()`, and counts frames. With the history chart arriving, the record gains a `recordRevision` counter. It is meant to let a view of the record know when to read it again: the counter moves when an earlier generation is rewritten, later ones are cut, or the record is replaced, but not when only the last generation is written. A frame benchmark is the natural place to prove that this caching works and that the chart costs little at scale.

I need a long record without breeding thousands of generations, which would make setup far too slow. So I start a population of 24 and take its generation-0 record. I append copies of it up to the last generation, changing the first entry's `FOSSIL_FITNESS` by `g % 97 - 40` so the chart has varied data. Because I replace the record directly, I bump `recordRevision` myself, as the loaders and `startPopulation` now do. Then I set `generation`, call `showOpened`, and set `showHistoryChart`. After that comes `layoutSimulator()`, since the grid's height now depends on whether the chart's strip is reserved, and finally `settle()`.

For the growing case, I append one generation-sized block copied from the end, with a small fitness change, before each frame. I leave the revision alone. That mirrors `recordGeneration` writing a new last generation, which is the path a cached chart must handle by reading only the new part. The size of one generation comes from `fossilEntryIndex(1, populationSize, 0)`. I do not advance `generation` here. Whether the chart notices growth from the record's length or from the generation number still needs a look, because if it keys on `generation` the growing case would not exercise the incremental path. The bounds matter too. The growing runs start 500 below `GENERATION_LIMIT` and are pinned to 500 iterations, so the record never passes the limit the header calls 10,000. The static runs sit at the limit itself.

Arguments are chart on or off and growing or not, giving four cases. Afterwards I reset `showHistoryChart` and start a fresh 24-spider population so later benchmarks see normal state. I need `SimulatorGrid.h` for the layout call and probably `FossilView.h` for the entry index and fitness offset. What this pins down is mainly the comparison between cases: the chart-on cases, and especially the chart-on growing case, should not cost much more than the chart-off cases. If they do, the chart is rereading the record on every frame.